This source file, like several others in the updater and settings code, does not follow the project's formatting style. Single-statement function bodies and loop bodies share a line with their header, and some calls run past the line width. That makes the code harder to read and review, and it clutters later changes with formatting noise. The file should be brought into line with the style used elsewhere, with no change in behaviour: key/value parsing, loading, saving, log messages and every public signature must stay exactly as they are.

The key/value store packs a lot onto single lines. The helper `_is_space`, both convenience overloads of `Add` (the `std::string&` one and the `int` one), and the loop in the `Add` overload that merges another store all put their whole body next to the header. In `parseLine`, the four whitespace-trimming loops each keep their `++p`, `--keyEnd`, `++v` or `--valueEnd` on the `while` line. `Load` does the same with its read loop that calls `parseLine`. The "cannot open attributes file" log call in `Load` is also longer than the width the project otherwise keeps to.

None of this is a defect in behaviour. The problem is only consistency. The settings tests, the updater store and the bird file reader are getting the same treatment, so this file should end up looking like the rest. I would rather run the project's formatter over all of them than adjust lines by hand. That way the result is reproducible, and the next run of the formatter does not move anything again. The rules it applies appear to be these. A function body always goes on its own lines. A `while` or `for` body goes on the next line even when it is a single statement. A short guard like `if (!equals) return;` stays on one line. Long argument lists wrap after the last argument that fits, and the continuation is aligned under the opening parenthesis.

The main thing to watch is that only whitespace moves. Wrapping the log call must split between arguments and never inside the format string. The settings tests search the log output for the exact "Attibutes: Error - cannot open attributes file" text, so any change to that literal would break them. Likewise, moving a loop body to its own line must not add or drop braces in a way that changes which statement the loop controls. Each of these loops has exactly one statement, so putting it on the next line keeps the same meaning. The early-return guards and the `memchr` lookup for '=' stay as they are.

The tests themselves also get reformatted. One table entry and two long `EXPECT_NE` lines wrap, and their strings and expectations stay the same. The updater store and bird file sources get the same style of wrapping and loop splitting. I should check that the formatter touches nothing outside whitespace in those files either, for example the ternary in the hex digit conversion, which now spans three lines.

No new test is needed, because the behaviour is meant to be the same. The existing settings-file tests are what hold this in place: the table of line rules, the over-long line case, the failed save case and the folder-in-place-of-file case. They should pass without edits beyond their own reformatting. A clean check from the formatter over these files is the other thing worth confirming.